Pointing the command-line program at /dev/null with --ini should be an accepted way to run with no settings file. It should run with the defaults, write nothing, and print no complaint. The settings-file checks that refuse a path that is not a regular file must not reject /dev/null, and a test should pin this down.

The existing test SettingsFileThatIsNoFileIsRefusedWithStatusTwo goes through a list of paths that are not files. For each path it expects the refusal, with both the path and the reason in stderr. /dev/null is also not a regular file. A check that is too strict could lump it in with directories and refuse it, yet users often pass it to mean "no settings file". I want that case pinned down right next to the refusals, so the two rules stay together. The loader code probably needs a look to make sure /dev/null is treated as empty input and never as a target to save into.

The test runs `--ini /dev/null -e :settings`. It checks status 0 and an empty stderr, which rules out any warning about the file. It also checks that stdout still lists the default settings; "deg" stands in for the default angle unit. I only look for that substring rather than the whole listing, so the test does not break when settings are added later. The test cannot check that nothing was written. Writing to /dev/null is harmless, so I rely on the loader never treating it as a file to save.